When something other than the form moves a canvas form's window, for example a window manager pulling it back onto the screen, the form keeps reporting its old position. Its next frame can then put the window back where the form thinks it is. The form should track where its window really is. Its own moves must keep working exactly as they do now.

As far as I can tell, the form keeps its own left/top and places its layered window from those values when it presents. Nothing brings an outside move back into that state. Once someone calls SetWindowPos on the window, left() and top() are stale, and the next present probably undoes the move. The window rectangle is not always the form's corner, because a frame can present only part of the surface. The wheel-step bench derives the source offset from the window's distance to the form's corner. So I can't just copy the window rect into left/top. Instead I'll shift the form's origin by how far the window moved from where the form last put it, which I'll catch in the window's move notification.

The hard edge case is the form's own move(). Repositioning the window raises the same notification, and applying it as an outside displacement on top of the new origin would count the move twice. The test should render once at 100,80 and then shift the window by +40,−30 from its actual rect. It should expect 140,50, and then confirm that move(10,20) reads back as exactly 10,20.